The loopback tests are harder to read than they need to be. The helper that loads the recorded cluster-node capture decodes each Python bytes literal with a dense character-by-character escape parser, nested ternaries included, though the capture uses only a handful of escapes. The demo-source test also keeps a separate counter for non-CW lines that is always just the total minus the CW spots. I want both pieces simpler and easier to follow, with the same data loaded and the same thresholds checked, so the tests stay clear for whoever next needs to change them.

Right now readCapture splits the capture file into lines and starts a new section at each line beginning with "## ". For each line beginning with "b'", it walks the characters from index 2 up to the one before the closing quote. A backslash pulls in the next character. "x" reads two hex digits, "r" and "n" become CR and LF, and anything else is taken literally. That is a general decoder for a file that, as far as I know, uses only \r, \n and \x07. I still need to check the capture for any other escape, such as an escaped quote, a doubled backslash or a different \x code, before I narrow it.

If that holds, the body can take the slice between "b'" and the closing quote and replace the three escape sequences with their bytes. The slice is sliced(2, size - 3), the same span the old loop covered. I'll note the supported escapes in the comment above the Section enum so a later edit to the capture knows the limit. The plain replace has one edge case: a literal backslash followed by "r" or "n" would be misread. It is only acceptable if the capture contains no such text. The "## " check and the "b'" check can become an if / else if, since a header line never starts with "b'". I'll drop the const from the loop variable while I'm there.

In demoSource, `other` is incremented exactly when parseSpot fails, and `cw` is incremented for every spot that parses. Every one of the 10000 lines is one or the other. So `other` always equals 10000 - cw, and I can remove the counter and its increment. The threshold then reads 10000 - cw > 700, with a short comment saying it counts the other modes.

No new test is needed, because these are test changes. What has to hold is that every test reading the capture sections (greeting, spots, messages, propagation, take-over, rejection) passes as before. If a section suddenly compares differently, the capture has an escape I missed. The demo-source bounds should behave exactly as they did.